The main window's menus (Дневник, Правка, Справка) cannot be opened from the keyboard. Alt plus a letter does nothing, because no titles carry mnemonics. Keyboard users should be able to open each top menu with Alt and an underlined letter, like in other desktop applications.

Today addMainMenus builds the menu bar through addMenu with plain titles: "Дневник", "Правка", "Справка". With no '&' in a title, Qt assigns no mnemonic, so Alt+letter cannot reach the bar. The fix is to put '&' before the first letter of each title. Д, П and С are distinct, so there is no clash between the three top menus. I keep the object names as they are, so lookups by name (probably in tests) keep working. A short comment says what the ampersands are for.

The items inside the menus need the same care. The Diary menu entries, the help entries and the sync action each get their own '&' letter. Those letters only have to be unique within their own menu, not against the top titles. A test should probably check that each top menu's title carries its mnemonic and that no two items in one menu share a letter. Where a test compares title text, it needs a look, because the titles now contain '&'.